A path search fails outright when its goal lies off the map, as long as the goal comes from a target or carries near and accept distances. It moves nowhere and logs "start or goal outside the map". A unit sent toward a target just past the edge, or toward a point whose accept band reaches back onto the map, should still move. It should reach the target, stop within the requested distance, or at least end at the closest cell it can reach. Only a bad start or size should fail at once, and the log message should say that.

Today `FindPath` checks the size and the start, then calls `PlaceGoal`, and treats a false result like a bad start: it counts a failure and returns 0 with "start or goal outside the map". `PlaceGoal` has two branches. With no target and no near or accept distance, it clamps the goal into the map, using `m_Map.GetWidth() - m_Size` and the matching height, moves it to a free cell, and returns true. Otherwise it returns false whenever x or y is below 0 or at or past the map's width or height. So a target unit or building over the edge, or a band goal off the grid, kills the search before anything is explored. A cell within near or accept distance of that goal could well be reachable.

I make `PlaceGoal` return void and let `FindPath` fail early only on `IsValidSize` and `IsInsideForSize`. The message changes to "start or size outside the map". In the branch with a target or distances, the goal keeps its given position even off the grid. It is only clamped to the range from -FarGoalReach to MapBlockSide + FarGoalReach. No cell is then the goal, so the search ends at the target, within a distance of the goal, or at the closest cell reached. I am careful not to clamp this branch into the map as the plain branch does. That would shift the point that distances and targets are measured from, and it could stop the search at the wrong cell. The wide range probably keeps later distance arithmetic bounded for extreme inputs like int32 max. The goal still sits far enough out that the start distance treats it the same, which the new comment states.

Edge cases include a goal exactly one past the edge, values near the int32 limits, and a target so far off that no cell lies within the search's reach. That last search should still fail without a finished search. I still need to check that the other goal checks and the closest-cell fallback cope with negative goal coordinates.

The header declaration changes to void. The out-of-map test drops its band-goal case and expects the new message. It keeps a far-off target case that must still fail, leave the route untouched and finish no search. The start-distance test should gain near and accept distances and a failed flag. It should cover goals past the edge that still end at a target or within a distance, and failed searches that end at the closest cell reached.